The unit tests for the software scan rules have grown repetitive. SWRule's defaults test also exercises option-bit setting and overriding. The display-name test for OVOSWScanAppRule takes several steps to reach its cases. The applied-rule test checks a Copy and the literal opening tag of the packed list, even though the round trip through the list already proves the packing. I want these tests trimmed so that each behaviour is pinned once and plainly. Nothing the rules are meant to guarantee should lose coverage, and the tests should be quicker to read and maintain.

The SWRule defaults test currently does more than its name says. It sets option 0x5 and then checks that bit 0x4 reads as set and 0x6 does not. It then overrides the options with 0x10. Those are generic bit-mask checks and have nothing to do with directory groups. The other tests in this round drop the same kind of option probing, so I expect option handling is covered elsewhere. That still needs a look before I rely on it. The copy, SetDirGroup and IsFileRuleEqual part stays, because that is the point of the test.

The display-name test walks through four states. After name and version it expects "Tool 2.0". Adding a vendor gives "Acme Tool 2.0". Clearing the version gives "Acme Tool ". The detail worth pinning is the blank handling: there is no leading blank without a vendor, yet the blank before the version stays even when the version is empty. I can get both from one check, made right after setting only the name, which should read "Tool " with its trailing blank. A short comment will say why that blank is expected. Then I set vendor and version together and expect "Acme Tool 2.0". That covers the same edges in fewer steps, and the checks on the first rule's internal name stay as they are.

In the applied-rule test, packing into text, confirming the plaintext does not appear, and reading it back to an equal object already pin the format. The Copy check only counts the rules again, and the substr check against "<SystemAppliedSWScanRuleList>" ties the test to the exact tag text. The list round trip still asserts a count of 2 and that the head equals the original. I will drop those two extra checks and keep the encrypted round trip and the list round trip.